The test file keeps its own private copies of the loopback-address and free-port socket helpers. Other tests probably need the same helpers, and duplicated copies drift apart. The test should use the project's shared test helpers instead, with its existing call sites unchanged.

Right now this test header defines `loopback`, which fills a `sockaddr_in` for 127.0.0.1 on a given port, and `freierPort`, which binds a TCP socket to port 0, reads the port back with `getsockname`, then closes the socket. Neither helper checks whether `socket`, `bind` or `getsockname` fails. That is exactly the kind of code that gets copied into several tests and then diverges. The shared header `tests/TestHilfe.h` probably already offers `vrd4::test::freierPort` and `vrd4::test::loopbackAdresse`, so I include it and delete the local definitions.

I don't want to rename every call site. So I bring `freierPort` in with a using-declaration and bind `loopback` as a const alias to `loopbackAdresse`. `verbinden` and the other callers keep compiling unchanged. This assumes `loopbackAdresse` is a plain, non-overloaded function with the same signature; I still need to confirm that, because an overload set or template would break the alias. The existing tests that connect to a free loopback port should keep passing without any edits.